The INI reader returns quoted values with their quotes still attached. So a setting like caminho="/x y.fdb" gives a database path that starts and ends with a quote character. The Windows profile functions strip one matching pair of enclosing quotes, and ours should do the same so that paths written with quotes open correctly.

Today IniFile::Value takes the stored value and cuts it at the first NUL byte. It then caps it at kMaxProfileValue bytes and returns the rest untouched. Surrounding blanks are probably already gone through TrimProfileBlanks. Nothing handles quotes, so a value wrapped in double or single quotes keeps them, and the path is then wrong. The profile functions drop one pair of matching single or double quotes around the value, but only when the first and last characters are the same quote. I do the strip after the NUL cut and before the length cap, so the quotes are looked at on the value as it would be read. I do not do it at parse time, because the stored entry should stay raw.

The edge cases matter. Mismatched quotes, as in "/half.fdb', stay as they are. Quotes inside the value stay. A lone " is too short to be a pair, so I require a size of at least 2, and it comes back unchanged. Only one pair is removed, not repeated pairs. The comment on Value in the header has to mention this. Tests should cover a double-quoted path containing a space, a single-quoted path, the mismatched case, inner quotes, and a lone quote.